The game's command-line handling lives entirely inside the program's entry file, tangled with window and SDL startup. Nothing can check how arguments like --replay, --seed, --pace, --data or --quit-at-end are parsed without launching the game. Also, when a replay script cannot be read, the player only learns this after the SDL host and window have been created. I'd like argument parsing to be usable and testable on its own, with the same flags, usage text and error messages. I'd also like an unreadable script to be reported, exiting with status 2, before any window opens.

Right now the entry file holds everything about the command line in its anonymous namespace: the usage string, an Options struct, ParseWholeNumber and ParseOptions. main calls ParseOptions, then creates the SdlHost, seeds the random source, and calls Play. Only inside Play is the replay script opened with an ifstream. If that open fails, Play prints "cannot read" and returns 2, but by then the host already exists and ReportFirstFrameWhenAsked has been hooked up.

That ordering causes two problems. A user mistake that can be found up front is only reported after the game has started bringing up a window. And because the parser sits in an anonymous namespace next to main, a test cannot reach it without pulling in SDL. Parsing is pure string work and should be testable in isolation.

My plan is to move the struct, the number parser, the parse function and the usage text into a small app/command_line unit in the duskmoor namespace, as GameOptions, ParseGameOptions and kGameUsage. The fields, defaults and accept/reject rules stay exactly as they are: seed defaults to 1, pace_ms defaults to kRealTimePaceMs, and the "cannot use '<arg>'" problem text is unchanged. main then opens the script itself, right after parsing and before SdlHost::Create, and fails with the same message and status 2. Play stops taking a file name and takes a std::istream pointer instead, where null means free play. I considered keeping the file opening inside Play and only moving the parser. That would fix testability but still leave the window creation ahead of the error, and Play would still mix file access with game setup. Passing a stream also gives replay tests an easy seam later.

The seeding condition needs care. It currently checks for a non-empty replay_script. Once the open happens earlier, checking script.is_open() gives the same result, because an empty name leaves the stream closed and a name that fails to open has already exited. I'll use is_open() so Play's argument and the seeding decision come from the same fact. The catch for ProgramExit stays around Play unchanged. The cerrno include can leave this file, since errno is only used by the number parser. The file still needs fstream for the ifstream in main.

Edge cases to keep unchanged in the moved parser: a flag that needs a value but comes last (--replay, --data, --seed or --pace as the final argument) falls through to the "cannot use" error. Numbers must be whole and non-negative, with nothing trailing. Out-of-range values set errno and are rejected. --quit-at-end takes no value. Any unknown argument is an error. The rejection message names the flag, not the bad value, which is how it behaves today. Besides the new header and source, the build files have to compile the new unit into the game and make it available to a test target, which still needs a look.

Tests for ParseGameOptions should cover: the defaults when no arguments are given; each flag parsed into its field, including seed_given becoming true; rejection of negative, non-numeric, trailing-garbage and overflowing numbers for --seed and --pace; rejection when a value is missing for each value-taking flag; and the exact problem string for an unknown argument. Separately, I'd want to confirm by hand that a missing script path exits with 2 and the "cannot read" line without a window appearing.